The profile fuzz harness keeps its scratch config file in a fresh directory under /tmp. Every run leaves that directory and file behind, and on disk-backed /tmp the fsync on each write slows the fuzzer. Writes should go to a memory file system when one is available and fall back to /tmp otherwise. The scratch file and directory should be removed when the process exits.

Right now FilePath lazily runs mkdtemp on a "/tmp/chorvane-profile-fuzz-XXXXXX" pattern, aborts if that fails, and returns the directory with "/config.ini" appended. Nothing ever deletes it, so each fuzzing session leaves an orphan directory. If /tmp sits on a real disk, the writes' fsync probably dominates the cost of each iteration. I'll try mkdtemp under /dev/shm first, fall back to the /tmp pattern, and abort only if both fail. Keeping two separate pattern buffers matters because mkdtemp changes its template in place, and a failed first attempt may leave it unusable.

For cleanup I'll register an atexit handler that removes config.ini and then calls rmdir on the directory. That needs unistd.h. The lambda must not capture anything, so the directory goes into a function-local static that the handler can still reach during exit. std::remove and rmdir are fine to fail quietly if the file was never created. abort and crashes skip atexit, so a crashing input still leaves the directory behind, and that is acceptable. A test should check that the path lands under /dev/shm when it exists and that nothing remains after a normal exit.